Colour conversion for the graph forms is routed through the static `TFormGraphView::colourOf`, which only forwards to the stored-colour helper. Because of it, the channel-selection dialog, chart look code and meter graph all depend on the graph view form just to turn a stored 0x00BBGGRR value into a colour. They should use the shared conversion directly, so the graph view stops acting as a colour utility.

Today `TFormGraphView::colourOf(uint32_t)` has a one-line body that returns `colourOfStored(bgr)`. The meter graph and chart look files each carry a local `colourOf` wrapper that calls it. In this selection dialog, `fillGrid`, `changeRowColour` and `ChangeColour` call `TFormGraphView::colourOf` to seed the swatch role and the colour picker. The static exists only to forward the call. It forces files that only need a colour, like ChartLook and the meter graph, to include the graph view header. I am removing the static together with its header declaration and calling `colourOfStored` everywhere instead. Keeping the static as a convenience would leave the coupling in place for no gain.

In this file the three call sites switch to `colourOfStored`. The reverse direction, `storedColourOf(chosen)`, already calls the shared helper, so both directions now go through the same place. This file probably needs the StoredColour header included if it does not get it already; I need to check. Behaviour must not change: a test should confirm that a stored colour shows in the grid swatch and opens as the picker's starting colour. It should also confirm that picking a colour and converting it back gives the same stored value.